The designer's menus list New, Open, Save, Undo, Cut, Copy, Paste and Delete without the keys that trigger them, although those keys already work. Users cannot discover them from the menus. The menu items should display their keys, while pressing a key must still run its command exactly once, whichever widget has focus.

Separately, when a data field is selected, the property bar's choice list should offer the bound dataset's fields by their display labels. Picking one should rebind the field, update its caption, mark the report modified, and be undoable. Both behaviours need tests.

Today the keyboard commands are registered in BuildShortcuts on the widgets themselves. For example, select-all is registered on Scrollbox1 with a WidgetWithChildrenShortcut context, and the file keys are handled there too. FileShortcutsWorkFromEveryFocus already proves that Ctrl+N, Ctrl+O and the rest work from every focus position. The menu actions such as SaveMI or PasteMI carry no shortcut, so their menus show no key hint.

The obvious fix is to call setShortcut on each menu action. With the default window-wide context, though, each key would then be claimed twice within the window: once by the existing shortcut and once by the action. Qt probably treats that as ambiguous, and the key would stop working. Moving the commands onto the actions would break the per-widget scoping the existing shortcuts rely on, and the selection frame handles some keys itself. So I keep the existing shortcuts as the real handlers. After they are built, I walk a small table of action name and key sequence, covering NewMI, LoadMI, SaveMI, UndoMI, CutMI, CopyMI, PasteMI and DeleteMI. For each one I set the shortcut and a WidgetShortcut context, so the action only reacts while its own menu has focus. MenuAction may not find an action, so each lookup is guarded. A comment in BuildShortcuts should explain why the menu keys are display-only.

In the test file I extend FileShortcutsWorkFromEveryFocus. After the focus loop, it asserts that SaveMI shows Ctrl+S and PasteMI shows Ctrl+V. The rest of that test keeps firing Ctrl+N and checks that the report is cleared. That pins down the point that matters: the keys still fire once, with no ambiguity introduced by the menus.

The second test covers the data-field choice list. I do not want a database, so I define a small TDataSet subclass inside the test. It overrides InternalExecute to return a column list the test sets, and sets the row column count to match. This needs the dataset and field headers included. The test opens a dataset named "Klanten" with two string columns, "naam" and "plaats", and gives them the display labels "Naam" and "Woonplaats". It binds a TKRDesignDBText named Veld1 to "naam" and selects it.

The test then pins the following. TypeLabel reads "Data Veld". AllEdit is hidden and AllComboBox is shown with exactly two entries. The current text is the display label "Naam", not the raw field name. Panel1 reads "Datafield Veld1 (Field:Naam, Database:Klanten)  [Position: 40/40]". Activating index 1 sets DataField to "plaats" and the Caption property to "Woonplaats", and marks the engine modified. A single Undo must bring SaveReportBytes back to its state before the change. That last check proves the rebinding is one undoable step, with nothing left half-applied. Whether the property bar already behaves like this still needs a look when I run the test. If it does not, the test shows exactly which part is missing.